A Monte Carlo run validates only the model's own layer values. A draw can still replace a layer's thickness, dispersion coefficient or distribution coefficient with a value the equations cannot handle, such as a zero or negative thickness from a wide distribution. That simulation then goes ahead on meaningless numbers with no warning. Such a draw should stop the run with a clear input error. The error should say which simulation it was, the drawn value and which variable drew it, then give the same layer-specific explanation a bad model value would get, and tell the user to narrow the distribution.

In `Engine::SampleVariables`, each variable's draw `x` comes from `SampledValue` and goes straight into `ApplySample`. It is then stored in the Monte Carlo value table. The layer checks run earlier, in `SetupLayers`, on the layer's values converted to working units. They refuse things like a thickness or dispersion not above zero. A sampled value replaces one of those inputs after that check has already passed. So a normal distribution on thickness that dips below zero, or a dispersion draw of zero, probably leads to a division by zero or a NaN in that simulation, and nobody is told.

I want the same refusal `SetupLayers` applies, run against each draw before it is applied. The layer rules are moving into a shared refusals module, and I will reuse them rather than duplicate conditions. `WorkingLayerValues` gives me the layer in working units. I overwrite only the field the variable replaces: thickness for `kThickness`, dispersion for `kDiffusion`, and the distribution coefficient for a non-fractured layer. I then ask `RefusedLayerValues`. The wording therefore matches what a user already sees for bad model input, with `RefusedLayerPrefix` naming the layer.

Fractured layers differ. There the distribution-coefficient draw is the fractures' surface sorption, so I check the retardation it implies instead: one plus the sum of inverse half-blocks times `x`. There are one, two or three sets depending on `FractureType`. I check this per sublayer via `ForLayerSublayers`, only where `EffectiveDispersion[s]` is not positive, and stop at the first refusal. I deliberately refuse instead of clamping or redrawing. Either would quietly bend the sampled distribution the user asked for. The message says to narrow the distribution, and `SampleVariables` returns right after `ReportInputError`.

For edge cases, variables whose code lies outside `kThickness`…`kDistCoef` are not checked. Neither is a layer index outside the layer list. A layer with no sublayers passes, as `RefusedLayerValues` already allows. The source file needs the new include and `NumberText` for `FormatG(x, 6)`.

A test should give a thickness variable a distribution that can go non-positive and expect an input error. The error should name the simulation number, the value, the variable number and the layer prefix. I also want a case where a valid draw runs normally, and a fractured-layer case where the sorption draw makes the retardation invalid.